The queue grid's scan has two layers of window hooks. The window implements one interface, and an internal adapter turns it into the scan's sink, forwarding the stop and waiting calls that the sink already declares. Callers also pass the grid and the queue folder separately from the hooks object, so the window's scan is split across three arguments, and the stop/wait contract is documented in two places. I want one object the window derives from. It should carry its grid and folder, and the scan should ask it directly. Rows, counters, event order, busy state and stop handling must behave exactly as they do now.

Today the header declares `ScanHost`, whose virtuals all default to doing nothing: events, busy begin/end, counter texts, SelChange, StopRequested and WhileWaiting. The source file keeps a private `GridSink` that derives from `scan::ScanSink`. It holds the grid, a `const std::string&` to the folder and the host. It writes a row per job, or a name-only row with no size when the read failed, and counts empty data files. After each entry it shows the counters and runs the host's events. Its WhileWaiting and StopRequested just forward to the host. `LoadQueue` takes grid, folder, width unit, host and file services, and builds this sink itself.

The forwarding layer carries no logic of its own. The stop and waiting hooks exist twice, once on `ScanSink` and once on `ScanHost`, with separate documentation that can drift apart. The window has to hand over its grid and folder next to a host that is really about that same grid. The sink also keeps only a reference to the folder string, so the folder's lifetime depends on the caller.

I could make `GridSink` public, or have `ScanHost` derive from `ScanSink`. Either way the window would still pass grid and folder separately. I'd rather make the public class the sink itself: `QueueGridScan : scan::ScanSink`, constructed with the grid and an owned copy of the folder. `Job` and `EmptyDataFile` become `final`, so a window can add hooks but cannot change how rows are written. StopRequested and WhileWaiting stay as `ScanSink`'s own virtuals. Their defaults there probably match the old no-stop, no-op ones, but I still need to check that before I document them. `LoadQueue` becomes a friend so it can call `ShowCounters` and reach `counters_` without exposing either. `Grid()`, `QueueFolder()` and a read-only `Counters()` give callers what they used to pass in.

Because the object now outlives a single scan, reuse needs care. The header says every `LoadQueue` with the object lists the same folder, and that the counters reset to "0" at the start. The new `LoadQueue` has to reset `counters_` before it first shows them, not rely on construction, or a second scan would continue the first one's counts. `nameOnly_` is reused across rows too. Only its Path is ever set, so that stays correct. EndBusy must still come however the scan ends, which `BusyScope` already guarantees, so it only needs to hold the new type.

Other code has to follow. The source file drops `GridSink` and moves its bodies into the new members. The header now includes `scan/queue_scan.h` and `<string_view>`, and the source no longer needs that include. The window's `ScanProgress` derives from the new class and receives the folder in its constructor, passing `form.MSFlexGrid1`. Its call site in `SorvaneForm::LoadQueue` needs a look. The test hosts (`RecordingHost`, `LoggingHost`, probably `StoppingHost` too) derive from it, take a non-const grid with `kFolder`, and call `LoadQueue(host, 124, fs, …)`. One test comment about dangling links also needs rewording.

The existing tests should pin down that nothing observable changes. That means the same event log with the grid's shape at each round. It means the wait count and entries listed when a stop comes during the listing. It means unreadable and hidden jobs shown by name alone, links to folders skipped, and dangling links getting no row. And no reader may still be live after return, for every reader count. I'd add one case that runs `LoadQueue` twice on the same object and checks that the totals and counter texts of the second run start again from zero.